This test program's writers take turns on one store file and wait seconds for the lock on a busy machine. The default lock wait gives up first, so they report failure when nothing is hung. The program should wait long enough for its turn.

Today the program gets its store from OpenFileRegistry(argv[1]), so the file backing has whatever lock-wait limit that helper uses by default. When several copies of the program write to the same file and each holds the lock for a while, a writer can exceed that wait. CreateKey or the later set then fails, and the program exits with 1. That reads as a store failure, but it is really contention. The helper takes no limits, so I build the store myself: a TreeRegistry over a FileBacking on argv[1] with SystemFileSystem() and FileBacking::Limits whose maxLockWait is 60 seconds. That needs the file_backing.h and tree_registry.h headers instead of user_registry.h. It probably also relies on <memory> and <chrono> being reachable through them, which still needs a check.

I am not raising the default in the helper. Other callers probably want a short wait so that a real hang shows up quickly. Only this program knows that its writers queue on purpose. A comment at the call site records why the wait is long. Usage, argument handling and exit codes stay as they are. A test should run several instances of the program against one file under load and check that each exits 0 and that all of their writes land.